The bottom status strip cannot show a message that asks the user to act, such as "the port closed before the configuration finished, open it and apply again" or "the data could not be saved". Such a message usually comes right after another one. Today it covers the message still being read. A later message then covers it, and its timer keeps running while it is hidden, so it can fade out unread. I want these requests to stay long enough to read and act on, at least five seconds. Messages should keep the order they came in. A request should stay visible for its whole time.

Today every strip comes from `system_bar_bottom_show`. It clones the template into the template's parent, so the new strip lands on top of the others. It sets the layout and two opacity animators: a fade-in, then a fade-out delayed by `s_hide_delay`. `system_bar_bottom_show_lasting` gets its zero delay by swapping `s_hide_delay` to 0 around that call and restoring it afterwards. Nothing marks a clone as a strip. The parent also holds the template and possibly other children, so I can't enumerate the live strips.

The problem comes from each strip having its own fixed clock and the newest always being drawn on top. If a request follows a timed error like "串口连接已断开", it hides that error while the user is still reading it. If a later message comes over the request, the request's delay keeps running underneath. A request therefore needs two rules. First, it waits beneath the timed strips still showing above the newest lasting one, and it lengthens its hide delay by the longest time those strips still have. Second, any later non-waiting message shown through `system_bar_bottom_show` lengthens the hide delay of every request still showing by that message's own remaining time. The request's delay is the larger of `s_hide_delay` and a new 5000 ms minimum.

I'll move the body of `system_bar_bottom_show` into a helper that takes the hide delay as an argument. The lasting path then passes 0 instead of mutating the global. Keeping that swap would also tangle with the new "lengthen requests" step, which should run for ordinary messages but not for lasting ones. The helper also tags each clone with a strip prop, so I can list the live strips bottom first while skipping the template.

I considered queuing requests and creating them when the covering strips end. That needs destroy hooks and pending state. Restacking the request below the lowest covering strip and extending its animator delay reuses what already exists. To measure how long a strip still runs, I sum what remains of its show and hide animators:
- a finished animator counts as nothing;
- one not yet running, or still in its delay, counts its delay plus its duration;
- one that is fading counts its duration minus the time already run.

Lengthening only touches a hide animator whose fade has not begun. Once the fade has started, the strip is already going away.

Edge cases:
- Waiting strips and lasting strips have no finite life, so they are not "timed". A lasting strip resets the search, because timed strips beneath it are already covered anyway.
- Waiting messages don't lengthen requests, since their life ends at the next message.
- A lasting strip shown while a request is up is restacked beneath the lowest request, so a steady error doesn't hide the request.

I still need to check the exact index semantics of `widget_restack`.

Around this, the header gets the constant and the new declarations. It also gets a UTF-8 wrapper that always uses the error kind, and the lasting comment should mention that a lasting strip waits beneath a request. The wave page's failed-save report will probably use a lasting strip while recording and a request at stop.

Tests should pin down these cases:
- An error shown and then a request 10 ms later gives the stacking request-then-loss.
- After the loss's cycle, the request stays alone at full opacity through the loss's fade and then its full five seconds.
- A later message extends a request's life.
- A lasting strip goes beneath a showing request.